Every place that stamps a record with the current StoreTime reads local time and converts it back through mktime. That costs a time-zone file check on each call. In the repeated autumn hour it can also stamp the wrong instant. The stamp should be the clock's exact instant, cheaply, and tests should be able to control it.

Today several modules each define their own small helper: Now, NowStored, NowStoreTime, or an inline GetLocalTime call. Each one fills a SYSTEMTIME with local time and passes it to SystemTimeToStoreTime. That function goes through mktime, which checks the time-zone file on every call. The header also says a local time in the repeated autumn hour reads as one of its two instants, so the conversion is lossy there. Going to local time and back is pointless when all we want is "now" as seconds since kStoreTimeEpoch. I'll declare one shared function beside SystemTimeToStoreTime. It takes Clock::NowSeconds(), truncates it to 32 bits and subtracts the epoch, matching how SystemTimeToStoreTime already does its arithmetic. I'll document that it reads the clock so tests can fix it.

Every copied helper and inline call then switches to the shared function. The callers are AddMessage, ClaimDue, TakeNextDue, the MainMsgService store and queue paths, the ETRN insert, and MailBox::AddEntry. The test should fix the clock under several zones: UTC, New York in winter and summer, Berlin, and both 01:30s of New York's fall-back night. In each case the result must equal the fixed instant exactly.